The shared map-format code and the test helpers sit in flat, underscore-named namespaces (`kelvor_data`, `kelvor_test`). Everything else in the project lives under the nested `kelvor::` namespace (`kelvor::edit`, `kelvor::tools`, `kelvor::platform`). Callers have to switch between the two spellings, which is awkward and reads inconsistently. Move the map-format code under `kelvor::gamedata` and the test helpers under `kelvor::test`, and update every caller. Map encoding and decoding must behave exactly as before.

In the editor's map I/O file, `ToFile`, `FromFile`, `EncodeMap` and `DecodeMap` reach into the shared format code through `kelvor_data::MapFile`, `kelvor_data::EncodeMap`, `kelvor_data::DecodeMap` and `kelvor_data::LayoutOf`. That file already sits inside `kelvor::edit` and uses `kelvor::tools::MapView`, so the flat name stands out. The plan is a pure rename of the qualifiers to `kelvor::gamedata::` with no change in logic. `DecodeMap` keeps its "shorter than its counts require" message. It still slices the trailing bytes from `LayoutOf(f).end`, and `EncodeMap` still appends `map.trailing`.

I could have added a `kelvor_data` alias or put a using-directive into each file. I'm against both. An alias keeps the old spelling alive. A using-directive hides where the names come from, and this file deliberately qualifies them. The edit is spread widely: the map tool's `ReadMapFile` and `ViewOf`, the load tests, the tool tests, and the edit-file tests that use `kelvor_test::ScopedWorkDir`, `WriteFile` and `ReadFile` all need the same treatment. The headers that declare these namespaces, including the map builder and test support, probably need to change too, and I still need to check them. Before finishing I'll search for any leftover `kelvor_data` or `kelvor_test` tokens. Since behaviour shouldn't move, no new test is needed. The existing byte-for-byte round-trip test in `EditFiles` and the short-file and capacity cases in the load tests should still pass. Their passing is what shows the rename kept encoding and decoding unchanged.